The simulator can already put several controllers on one bus (one per id, with models assigned by position). But every controller accepts whatever bit rate the bus runs at. Real installations sometimes mix controllers that are fixed to a particular baud rate, and a client that scans or autodetects rates cannot be tested against that today. I want to be able to give each simulated controller its own line speed on the command line, in the same positional way as models, with 0 meaning it answers at any speed.

Right now main builds a list of ids and a list of models. When it creates each sim::Controller it copies options, sets slaveId from ids[i], and takes the model from models[min(i, size-1)]. That last rule means the final model covers every remaining address. Nothing per-controller decides which speed it accepts, so all controllers on the bus behave the same whichever baud the client picks.

I'll add a --speed option that takes a comma list, parsed with the existing list() and number() helpers. It works like --model: a speeds vector defaults to {0}, and the option clears it and fills it, so the last listed speed applies to the controllers after it. Each controller's sim::Options gets a speed field. That field and the logic that honours it live in the controller code, which I still need to write or check. That includes deciding what a mismatched controller does, probably stay silent or emit garbage.

I'm deliberately not reusing options.baud for this. baud describes the serial link and its adapter latency, while the new value describes what an individual controller accepts, and the two can differ. The validation rejects negative speeds with a message saying 0 means any, otherwise bit/s. I won't cap speeds at the 4000000 baud limit, though that might be worth a look. The usage text gets a new line for the option.

Tests should cover a few things. Without --speed, every controller gets 0. A shorter list extends its last entry to the remaining ids. A negative entry fails with the usage message. And a controller set to one speed doesn't answer a client at another rate, while one set to 0 does.